The unit-list tests depend on each test resetting the party before it builds the party strip. Any new test that calls the strip helper and forgets that reset gets whatever party a previous test left behind, so its results depend on test order. The helper should always return a strip built from the default party.

Right now `party_strip` runs on the main thread, creates a `u_lv2_t` at (400, 100), adds every unit in `g_pty.units` and relayouts. It assumes `g_pty` is already in a known state. Both tests here meet that assumption by calling `reset_pty()` in their own `on_main` block just before they call the helper. That is a hidden precondition. The first test checks `count()` equal to 5, which only holds for the default party, so a forgotten reset would make the test fail or pass depending on leftovers.

I'll move `reset_pty()` into the helper's `on_main` lambda, ahead of `add_owned`. Then the reset and the strip building run in the same main-thread call. I'll also change the comment to say "default party" and drop the per-test resets, which are now redundant. I could keep the reset in each test and just document it, but that leaves the same trap for the next test. If some other test in this file calls `party_strip` without a reset, or with a custom party it built on purpose, that needs checking. The existing assertions, such as five units and item width 52, already pin down that the default party is used.